Meshes past 60 x 60 cells run today only on the specified sparse solver, sized to fit the mesh. Large refined samples need a scalable sparse solver, used by default past 60 x 60 and on request below that. Users choose it with `--solver specified|mumps`. The memory estimate, the sizing of a pass and the number of parallel sweep jobs must take the chosen solver's storage into account. Sweep workers should share one analysis of the sample. Both solvers must give the same result files to 1e-10, so that the new one can be trusted.

Today a pass object carries one solver, the work block sized by size_for_mesh, and solve_stage always goes through it. pass_memory_estimate counts the whole pass, work block included, and the sweep uses that figure to limit its workers beyond 60 x 60. With nothing else available, a large mesh pays for the specified solver's work block even where a different solver would be the better fit.

I mean to keep the specified solver as it is and put a second path next to it. RunStorage gets a non-owning pointer, `shared`, to a SharedSolver owned by whoever makes the pass. A null pointer means the work block, as before. It also gets a byte buffer, `held`, for the unknowns held at zero, which the scalable solver needs. Making the solver shared and not per-pass follows from how the sweep works. The symbolic analysis depends only on the mesh, so I do it once per sample in analyse_scalable. The workers share that instance, and a mutex serialises every call into MUMPS. solve_stage stays the entry point and picks solve_specified or solve_scalable. Pulling those two out as named functions keeps each path testable.

The memory side needs care. size_for_mesh and pass_memory_estimate take a `scalable` flag defaulting to false, so current callers keep their behaviour. When the flag is set, the work block should not be reserved. pass_arrays_estimate gives the pass without any solver storage, so the sweep can count arrays per job and add the factors separately. uses_scalable_solver decides from the deck and the SolverChoice, with automatic switching past 60 x 60. The error-estimate sweep has a sample at h/2, which gets its own decision and its own SharedSolver. The failure paths get their own exits. A failed analysis stops with 9. A factor estimate above memory_offered stops with stop_bad_parameter. A failed factorisation or solution stops with 99.

The callers must pass the choice along: read_sample, upscale_run and upscale_sweep, plus option parsing for `--solver`. The test should run 60, 61 and 90 cells on both solvers and compare every number of every result file to 1e-10. The 60 x 60 case pins down that forcing mumps at the specified solver's own size agrees with the work block path. The existing refusal of too much memory should still fire before any allocation.